The save file writer in datagen and several sibling files each define a header-size constant (and similar helpers) with the same generic name in an anonymous namespace. When these sources are compiled together in one translation unit, the names probably clash. They should build together with no change in output.

In writeSaveFile, the anonymous-namespace constant kHeaderSize (16) is used only to size the zeroed block as kFileSize minus the header. The scroll map writer has its own kHeaderSize (88) in the same datagen namespace, and other files repeat names like kNodeSize, kAtFormat and putU32. In an anonymous namespace that is harmless per file. It probably becomes a redefinition once several files are merged into one unit, as in a unity or jumbo build. Wrapping each file in its own named namespace would also work, but it would touch every use and the nesting. Giving the local constant a file-specific name, kSaveFileWriterHeaderSize, is the smallest fix and matches the renames in the sibling files.

The value stays 16 and the block size logic does not change, so the written bytes should be identical. kFileSize is also a generic name, and I still need to check whether another merged file defines it. Existing save file tests should still pass unchanged, which pins down that the output is the same. Beyond that, the main check is that the combined build compiles.